Today the browser widget can show only the page or, after a renderer crash, a notice in its place. There is nowhere to put a question for the user above the page. Examples are a site asking for a permission or a certificate the browser doesn't trust. There is also no general way to show some other notice in place of the page and then bring the page back. Page prompts of this kind need such a place, above or instead of the page, so the user can answer within the tab instead of in stray windows.

The constructor now makes a QStackedLayout directly on the widget. The stack holds m_view and m_crashNotice, and showCrashNotice switches between them. Because the stack is the widget's own layout, nothing can sit above the page. The only thing that can replace the page is the fixed crash label. Prompts about the page, which a small helper object attached to the browser will probably raise, need two things. They need a strip of bars above the view, and they need a way to put an arbitrary notice where the page is.

I'll make the widget's layout an outer QVBoxLayout with zero margins and spacing. It gets an inner QVBoxLayout, m_bars, for the bars, followed by the existing stack with stretch 1 so the page keeps all the spare height. I'll add three methods: addBar, showInstead and showPage. addBar appends to m_bars. showInstead adds the notice to the stack only if indexOf says it isn't there yet, then makes it current, so calling it repeatedly with the same widget is harmless. I could widen showCrashNotice instead, but that would tie every notice to the crash state. A general pair of calls keeps the crash path as it is. The helper is then constructed with the browser as its parent. The header declares m_bars with a forward class declaration so the header doesn't need the include.

One edge case is full screen. The view can be moved out into a separate full-screen window, and then it is no longer in the stack, so showPage checks indexOf(m_view) and does nothing when the view is away. Tests should cover these points. A bar appears above the page and the page still fills the rest. showInstead followed by showPage returns to the view. Calling showInstead twice with the same notice doesn't add it twice. showPage while in full screen leaves things alone. The crash notice still behaves as before.